When the doctor presses a number key during a measurement, a marker is dropped with a label tied to that key. Each doctor should be able to set his own label for each key. Those labels should be kept in his own folder, so they come back in his next session. Until he sets any, the usual defaults apply. A label that cannot be stored must be refused without spoiling what is already saved. A damaged labels file must be reported as a store error. It must never be read as half-valid labels.

The measurement page is getting a per-doctor table of marker key labels. It loads the table when a run starts and falls back to the defaults if reading fails. The store check must also treat the labels file in a doctor's folder as one of its own. What is missing is a test for the store side of that table on its own terms. That test belongs beside the existing marker file tests, using the same stored-measurements fixture, so it runs against the same logged-in doctor 0 and his folder data/0.

The first thing to pin down is the absent case. With no file, Read has to succeed and return exactly the defaults. I check a couple of those defaults by value: index 2 is "tlačení" and index 4 is empty. That way a change to the default table shows up here and not only in the run test. Writing a modified table has to round-trip through the file at data/0/znacky.per. I also fix the first eight bytes of the file, so the format and version are part of the contract. The file must be readable and writable by the owner only, matching the other per-doctor files.

The awkward edge is a label the file's text encoding cannot hold. Probably it stores a single-byte code page, so "日本" cannot be written. Write must then fail with CannotWriteToDisk. I read the file back afterwards to prove the earlier contents survive, with index 1 still "stah". That catches a writer that truncates the file before it finds out the text does not fit.

Finally, damage. I take the good file and feed back four variants: one byte short, one byte too long, a version byte of 2, and a bare six-byte header. Each must come back as a failed Read carrying exactly DatabaseAccess. Trailing bytes matter as much as missing ones. Being lenient about either would let garbage labels through silently. The measurement page then reports the failure and uses the defaults, so there is no need to test the fallback again here.